The test and support code mixes naming styles. Some fixture members carry a trailing underscore and others don't, some helpers are camelCase where the rest are PascalCase, and some Kafka wrapper types are lowercase. The Provision test fixture's shared work directory is one of the odd ones out. I want the names brought in line with the project's prevailing style, with no change in behaviour, so the code reads consistently.

The Provision fixture keeps a static pointer, work_, to a ctltest::TempDir. The suite setup creates it, symlinks the client certs directory into it and chdirs there. TearDownTestSuite chdirs back to "/" and deletes it. dir() returns its path, and Ctl passes that path to ctltest::Run. Nothing is wrong functionally. The trailing underscore just clashes with the plain member naming being adopted across the test fixtures, where KeysTest's members lose their underscores at the same time. So I rename work_ to work everywhere it appears: the in-class declaration, the out-of-class definition, the setup and teardown bodies, and dir().

This is a pure rename, so it goes identifier by identifier rather than through any wrapper or alias. secrets_ is not part of this rename and keeps its name here. The one hazard is shadowing. Any TEST_F body in this file that declares its own local named work would now silently hide the static, and it would compile either way. I need to grep the test bodies for that before finishing. No new test is needed. The existing suite should build and pass unchanged, which is the check that every use was caught.